The data space code has drifted in ways that make it harder to read. A queue counter is still set when a data space is allocated, although nothing seems to need it any more. The routine that moves participants from a standby link's data space to the carrier shares its name with an unrelated routine in the DTLS server, which makes searching and reviewing confusing. One comment also states an estimate as if it were a past event. Tidy these up without changing behaviour.

In alloc_space, `g->queue_count = 2` is written next to creating the builtin and default queues. The field is probably never read: the queues are reached through their own pointers, and the default levels have their own array. I am dropping the field from the gds struct and its assignment here. Before that I still need to grep the whole project for any other reader or writer of queue_count, because one I miss would break the build. The other header edits in this batch, the sent-to record for a held message and the unicast copy bound, belong to the transmit path and need nothing from this file's allocation.

The function hand_over(from, to) takes every participant of a spare data space and moves it to the carrier. gds_choose_link calls it for each spare when a carrier exists. The DTLS server has its own hand_over, which does something quite different, and that one is being renamed to read_in_pass. I am naming this one move_participants because that says what it does. Renaming only one of the two would already end the ambiguity. gds_choose_link is the only caller I know of, so I still need a search for other callers. I am also rewording the remove_all_participants comment to say that one-at-a-time removal would take minutes, instead of stating that it did. Nothing here changes behaviour, so the existing tests passing and a clean build are the check.